Running the loop from inside a repeating timer's callback misbehaves when that timer is the only thing scheduled in the mode. The timer must not fire again while its own callback is still running. A nested run should then return promptly instead of treating that timer as something that can wake it. I also want tests that pin this down, and that pin down what the agent relies on: a wake-up signalled during its own callback is delivered exactly once to a nested run.

Today `hasSourcesIn` counts every source scheduled in the mode, including a repeating timer whose callback is on the stack. A nested `runOnce` or `run` started from inside that callback therefore believes something could still wake it. It builds a poll set with no descriptors and probably no `wakeAt`, because the running timer presumably isn't eligible. It then calls `poll` with whatever `pollTimeoutUntil` gives for an empty deadline. That is at best a wasted wait and possibly an indefinite block.

I could special-case timers at each call site, but the real question is whether a source can wake a run, and `hasSourcesIn` is where that is decided. So I exclude sources where `isTimer()` and `firing` are both true. Non-timer sources keep counting even while firing, because a signal can legitimately arrive during its own callback. As a second guard, the wait returns straight away when `fds` is empty and `wakeAt` is unset, since nothing could ever end that poll. Repeating timers are the interesting edge: a one-shot timer presumably isn't left scheduled once it fires, but I should confirm that the `firing` flag is cleared on every exit path, including removal from inside the callback.

The first test adds a 1 ms repeating timer. Its callback spins five nested `runOnce` passes of 5 ms, records the fire count, and then removes itself. The count seen while nested must be 1, and `serveUntil` must finish, which proves there is no hang. The second test covers the wake-up behaviour the agent relies on. The callback re-signals itself and runs a nested zero-timeout pass. The nested pass must deliver the second call. A later outer pass must not deliver a third, so the signal is consumed exactly once.